Today, when a teacher changes a variant's test data in the "Editovanie variantu zadania" dialog, the students' accepted submissions keep the verdicts they got against the old data. There is no way to run them again. The dialog should offer to build and test every accepted submission of the selected variant again, show progress, and report how many passed before and after. This keeps stored verdicts honest after the data is corrected.

The edit model, VariantEditing, can show a variant's three files, replace them, open them in the configured editor, and delete the variant. It keeps the database, prompts, config path and a ProcessLauncher, and the launcher is used only to start the editor and wait. A re-test needs the same context. It has to compile and run the students' programs through that launcher, so tests can script it as they already do for the editor. I am adding a Retest method to the model and delegating the work to RetestVariant from evaluation/VariantRetest.h, which probably holds the build-and-test logic shared with evaluation. The model does nothing without a selected variant. If the accepted list cannot be read, it tells "Nie je možné načítať zoznam prijatých odovzdaní variantu !!!". Otherwise it reports the before and after counts under "Testy". Progress comes in as a callback, so the model stays free of Qt.

On the dialog side, I am adding a "Znovu otestovať" button that is enabled only while a variant is selected. Its progress dialog reuses the student-progress helper that I am pulling out of MainWindow's assignment code. A test should check several things: the progress dialog is modal and repaints while children run, the counts are told, and a stored pass turns into "not tested" when the launcher fails.